Saving a result only offers animated GIF and WebP. Users want to save a clip as an MP4 or WebM video instead, which is smaller, keeps sound and plays anywhere. The save dialog should offer both types. A name typed with ".mp4" or ".webm" in any case should pick that type. A bare name should get the chosen type's extension.

Right now SaveFormatFor checks the suffix against "webp" and then "gif", case-insensitively, and otherwise returns the type chosen in the dialog. WithExtension picks "webp" when the format is Webp and "gif" in every other case. Both functions hard-code just two formats. Once SaveFormat gains Mp4 and Webm, the second one would silently give a video save a ".gif" name. I could grow each ternary and if-chain by hand, but they would drift apart. So I want one table of format and extension pairs in an anonymous namespace, and both functions will read it. SaveFormatFor scans it for a matching suffix. WithExtension looks up the format's name and still falls back to "gif". The rule that "name." gets "gif" and not ".gif" stays as it is, and so does the early return for an empty path or a path that already has a suffix.

Other places need to change with this. SaveFormat needs the two new values, and the header comments should describe the wider rule. FormBatch::saveResult needs the two filters and must map them to formats, and the video path probably goes through a separate clip save. The tests should cover a bare "out" with Mp4 chosen becoming "out.mp4" and ".WEBM" overriding a chosen Mp4. They should also cover "out.mp4" overriding Gif, with the existing GIF and WebP cases still passing.